The announcement tests need the whole program to run: the operating panel window, real sound output measured in seconds, and the open_jtalk speech engine with its voice and dictionary folders. They can wait up to 20 seconds for speech to be heard and they accept sound lengths within a tolerance, so they are slow and fragile, and they cannot run where no engine or display is available. I want the announcement module tested on its own, with no window, no audio and no engine, checking exactly which sound plays on which channel, whether it is waited for, and what is spoken.

Today the Rig builds a full Q57App with a SoundCapture and a JTalkSpeech made from a Config that points at a temporary settings file and cache. It writes a fare file and an announcement file, changes settings through the options dialog, and drives everything by clicking panel buttons such as cmdTapeNext and cmdTapeBack. Checks are indirect. It counts the engine's stopped signal, asks how many seconds went to an alias and compares against figures like 0.76 and 0.68 with a margin, and uses QTRY_VERIFY_WITH_TIMEOUT on the speech sink. The test runs under QTEST_MAIN and calls prepareWindowTests. Whether a given detail in the announcement logic is right gets lost in audio timing and panel wiring.

My plan is to construct mdlM_Tape directly with a FakeSettings, a FakeSounds that records each play as file, alias, wait flag and a number, and a speech factory that by default returns a FakeSpeech writing into a SpeechLog. The module takes a function returning the system name in place of the KvRes choice hook. InitSpeech takes a callback for the group's title and enabled state, which a small struct in the Rig records. LoadTapeData is called with the folder and route "12", so no fare file or panel is involved. This takes the window and the sound devices out, so the test can use QTEST_GUILESS_MAIN.

I am not adding hooks to the real engine or stretching tolerances because with fakes the exact sequence can be asserted. Calls like "stop", "speak text", "ahead 5" and "adjust 音声の調節" become plain string lists, and sounds become a list of records. That way I can tell the flag's sound apart from the "always" sound and S3 apart from S2, and I can see whether PreSoundSync makes the back step wait. The old duration checks could not show all of that.

There are several edge cases to keep. A factory that returns nothing and one that throws both give "音合使用不可". The file is still read, and sounds still play on TapeNext even though nothing is spoken. For Vista the factory must never be called and no file is read. Flags 1 to 3 play their sounds, while 0 and 4 play nothing. Going past the last entry leaves the index at the count, and going back before the first stays on 1 in silence. With PreSoundAlways set, forward plays the always sound and back still plays the flag's. An empty text with status -1 gets exactly one extra stop, while a speakable one does not. A good reload replaces the list, starts it before the first entry and hands the count to the engine to render ahead. A missing file disables the group and keeps the old list. An out-of-range number on line 2 keeps the list up to there, leaves the position on it, renders nothing ahead and disables the group. A good file then enables the group again. I am also adding a check that the link flag reads 1 for "b,1,2" and 0 for index 0.

One thing goes away here, the check that linked announcements step the fares on the panel and show 501 on the display. That is panel behaviour and not this module's. It probably needs a home in the operating panel's tests, and I still need to look at whether one exists. The cmdTapeSet check of the adjust dialog's owner also goes. Only the title passed to the engine remains.

The fakes in support/Fakes.h must record exactly what these assertions read, including Played's fields and equality. The tests should pin down the ordered sound list, the ordered speech calls and the group's title and enabled state after each load.